The error text and header comment for XMSOLO_ERROR_UNSUPPORTED_SAMPLES still say an instrument may hold at most 16 samples. The loader is meant to accept up to 32 samples per instrument. The message users see and the documented limit should state 32, so that they match the intended capacity and users are not misled.

Right now xmsolo_error_text returns "unsupported: more than 16 samples in an instrument" for XMSOLO_ERROR_UNSUPPORTED_SAMPLES. The enum comment in the header also says "more than 16 samples in one instrument". The per-instrument sample limit is moving to 32, so both strings have to describe 32 or they will state a false bound. I am keeping the enum value at 10, because callers may compare or store the numeric code. Only the wording changes. The other error texts keep their existing limits.

The text only describes the limit. The code that enforces it, meaning the check that raises this error and any fixed-size sample arrays per instrument, probably lives in the loader and still needs a look so that it really allows up to 32. If that check and the text disagree, the message is wrong. A test should load an instrument with exactly 32 samples and expect success. It should load one with 33 and expect XMSOLO_ERROR_UNSUPPORTED_SAMPLES, and it can pin down the exact error string.